The comment on the PowerSeries table says the kernel's midpoint margin is 2^-35. That figure no longer holds. The comment should state the margin the kernel actually guarantees, so that readers can trust that the 2^-40 truncation bound stays well under it.

The PowerSeries comment explains the accuracy budget. PowerSeriesFor builds a series only for exponents where cutting the binomial expansion after kTerms coefficients leaves less than 2^-40 of the value. The comment then sets that against the kernel's midpoint margin and gives the margin as 2^-35. As I understand the current kernel, the margin it guarantees is weaker than that, at least 2^-36 of the value. Stating 2^-35 overstates the headroom by a factor of two, and someone checking the error budget could draw the wrong conclusion.

I'm only correcting the prose. The truncation threshold, the kTerms value of 8 and the coefficient table all stay as they are. 2^-40 is still comfortably below 2^-36, so no logic needs to change. I word it as "at least 2^-36 of it", meaning relative to the value, to match how the 2^-40 bound is phrased. Any other comments or docs that quote 2^-35 probably need a look too. If tests assert the margin, they should check against 2^-36.